Palette colours are named everywhere by bare integers such as PaletteColour(12) or `LineColour = 1`. A reader has to look up the number-to-colour comment in the canvas header to know what is being drawn. Nothing stops a caller from passing a number outside 0..15, which today silently wraps. I want call sites in the graph, sheet, run and test code to say which colour they mean by name, with the 16 RGB values unchanged. A colour lookup that can be checked at compile time would also be welcome.

Right now `PaletteColour(int n)` is only declared in the header, and its comment lists the sixteen colours and says out-of-range numbers wrap modulo 16. Every caller in the run code and the tests passes a literal. SeriesColour keeps an int array of palette numbers, the sheet constants (LineColour, MarkerColour, RubberBandColour, SelectionColour, SheetBackColour) are ints, and the run window lamp and the error text use 11, 12, 14 and 1. The meaning only lives in that comment.

I'll add a scoped enum with the documented names and values 0..15, then make PaletteColour take it. Since the table is small, I'll make PaletteColour a constexpr function in the header that indexes a `std::array` of the 16 Rgb values. That means including `<array>` and `<cstddef>`. With the enum, wrapping no longer makes sense. An enum class already keeps callers from passing a plain int, so I'm dropping the modulo, and the test case `PaletteColour(16) == PaletteColour(0)` has to go. The risk is someone doing `static_cast<Palette>(20)`, which would index past the table. I accept that, because the cast is explicit.

Every caller has to move over. SeriesColour gets its twelve entries as enum names, with `using enum Palette` for brevity, and returns Black outside 1..11 as before. I'm renaming its local array so it doesn't shadow the type. The sheet constants become Palette, which needs the canvas header included there. The run code and all graph, canvas and palette tests switch to names. The palette test should check that each name still yields the same RGB: Black, Blue, LightCyan, LightRed, Yellow and White against their literal values.